Notebook printing to PDF is tested in two places that overlap. The QtPlatform test file has its own test that prints 120 long mixed-script lines plus one over-long line, counts pages by hand, and checks that an unwritable path fails. The notebook print tests print only short "ブナ林" lines and never check the failure case. I want the notebook print tests to hold all of this coverage, with tab-separated Japanese and Latin text, a line wider than the page, and a path that cannot be written, so there is one place to look.

Right now `PrintToPdf` in the notebook print tests builds a `PrintRequest` inline: Pdf target, the given path, and font "ＭＳ 明朝" at 10. It then asserts `Printed` and reads the file back. The hundred-line case uses only "%1 ブナ林", so it never exercises tabs, Latin text after Japanese, or a line longer than the page. Meanwhile `NotebookLinesPrintToPdf` in the platform tests builds the same request a second time, counts "/Type /Page" with three separate suffixes, and finishes by pointing the request at a missing folder to confirm `Failed`.

I want one place for this. I'll move the request construction into a small helper, `PdfRequest(path)`, so both `PrintToPdf` and a new failure test build identical requests. I'd rather not widen `PrintToPdf` itself, because it asserts `Printed` and reads the file back, which is wrong for the failure case. The hundred lines become "%1 植生調査 ブナ林 \tFagus" style text, and I add a 400-character run of ア that has to wrap onto following lines. The existing `PdfPages` counter and the bounds of at least 2 and at most 5 pages stay as they are. A single over-long line could push the count up, and 5 probably still leaves room, but I should check that once.

The failure test uses a `QTemporaryDir` and points at "no-such-folder/note.pdf" inside it. The folder never exists, so the write fails without touching anything outside the temp directory. It has to pin down that `PrintLines` returns `Failed` and not `Printed` there. Once this is in, the platform-level test is redundant, and I'll delete it along with its hand-rolled page counting.